Only -Wno-NAME is accepted on the command line today, and --werror is a separate flag that the compile command applies after the build. The wanted outcome is to handle all -W options and --werror as one set of warning settings. The checks would then decide which warnings are shown and which ones count as errors, which keeps the behaviour consistent and leaves room for more -W options.

Right now compile_command hands checked_build only options.silenced, the list of -Wno- names. After the exit status is worked out, it returns kExitCompileError when the status is still 0, warnings were reported and options.warnings_are_errors is set. That spreads warning policy over two places, and the argument scanner only recognises the "-Wno-" prefix. My plan is to put a WarningOptions struct in CompileOptions and have --werror set warnings.errors. The scanner will then take every argument that starts with "-W" and pass it to take_warning_option.

Inside compile_command, checked_build gets options.warnings directly, and the separate --werror early return goes away. The existing line that sets the status to 1 when errors > 0 and the status is 0 stays as it is. That only holds up if checked_build probably counts warnings promoted by warnings.errors as errors, so I still need to check that. Tests should cover these cases. With --werror, a warning alone gives exit status 1. With -Wno-NAME and --werror together, the silenced warning does not fail the build. An unknown -W option still returns kExitUsage with a message.